The sensitivity table prints nonsense rpm figures when lowering TEMP1 pushes the plugging wave's gas below absolute zero. Such rows should say plainly that the band is undefined, in the text and JSON output alike. The band width's accepted range should also be one shared limit, so the workshop, the saved settings and the command line all agree.

Right now `SensitivityRow` carries only the change's name and its `Band`. `sensitivity()` fills a row for the design and for each TEMP1 step of -100, -50, +50 and +100 °C, and for the plug length moved by ±10 mm, and every row is shown as numbers. When TEMP1 - 280 falls below absolute zero, the speed of sound has no meaning. `bandOf` then probably gives NaN or a non-positive tuned rpm, and the table prints it as if it were real. I'm adding a `defined` flag that defaults to true. The `sensitivity()` function sets it from finite, positive tunedRpm and finite low and high ends. That test also catches any other case that gives a non-finite or non-positive tuned rpm or non-finite ends. I'm not dropping these rows, because then the table would lose rows without saying why. The printer says "non definita" for them instead, and the JSON writer needs the same care.

Along the way I'm putting the band width's limits, 0.5 to 90, into named constants in this header. The CLI currently accepts anything greater than 0 and up to 90, so it disagrees with the workshop and settings. Tests should pin down that a very low TEMP1 gives a row marked undefined, and that --band 0.3 is refused.